The hub's "viewers" event carries only the Twitch and TikTok counts. The page needs more information in that event than those two counts, for example another field. The payload should grow to include it without breaking what the page already reads.

Today the HubShowsTheRoom test matches the whole viewers payload exactly. It expects the object to close right after the tiktok value, as in {"twitch":null,"tiktok":250}, and the same for the reset to null when the live ends. Once the poller adds another key after tiktok, both of those exact matches stop finding anything, so the waits in waitUntil time out. That happens even though the counts themselves are still correct.

I do not want to hard-code the new key here. This test is about TikTok room counts and their reset, not about the extra field. So I keep each match as a prefix that ends with the comma after the tiktok value. That still checks twitch is null and tiktok is 250, and later null, in the expected order, and it confirms that something follows. The ordering check using `at` stays as it is. I still need to confirm that the new key really comes after tiktok, that the Twitch-side tests are updated the same way, and that the front-end tolerates the extra field.